When the register list loads, each result row arrives already packed in a block of its own. The reader then reshapes it: it puts a value in front and may lengthen the number text with a prefix. Today the reshaped row is always copied into a fresh block, and the block the row came in is thrown away, so every row costs two allocations. The reshaped row should be able to reuse the block it came in whenever it fits, so each row keeps one block. It must read back exactly as written, whether or not the block is reused.

At present, `Builder::make(count)` allocates a block sized exactly for its ends, types and payload. The `PackedValues` block has no notion of spare room, because its length is derived from `held_bytes()`. `row_of_result` takes the result row by const reference, copies its values into `cells`, and `Saraso_eilute` calls `cells.make`, so the original block dies unused.

I want the block to remember its full length, so I'll add `room_`. Constructors and moves need to carry it, and a copy sets it to exactly the held bytes. `make` gains a `spare` argument, and a new `make_in(into, count)` writes over `into` when `into.room_` covers n ends, n types and the payload. Otherwise it falls back to `make(n)`. An empty `into` or n of zero also falls back.

Overwriting is only sound because the builder has already copied every value out of the block, so the caller must hand the block over by value. That is why `row_of_result` takes `PackedValues` by value, and why `Saraso_eilute` gets an optional block parameter that it moves into `packed_`. I'll factor the three memcpys into a private `write` shared by both paths.

A test should build a row with room after it, reshape it with a leading empty value and a prefixed text, and call `make_in`. It should cover three cases: room enough, no room, and a prefix longer than the room. In each case it should check whether the start address stayed the same, that all values read back, that `held_bytes` is exact, and that a copy still reads correctly.